Full (non-classic) MIDI playback through ORLIX_ToMidi plays only a song's plain records. Whatever the opened song keeps beside those records is ignored: the second voice, directions, note details, the exact ending sets a version 5 song stores, and per-measure triplet feel. Exported MIDI from newer files therefore differs from what the song actually says. Full playback through a song handle should use all of that, while older songs still play as before.

Today Convert receives only the FileStruct taken out of the handle, so PerformSongToBuffer never sees the SongExtras that sit beside it in ORLIX_Song. The performer derives ending sets from the ending numbers, and it reads a single song-wide tripletFeel. I am changing Convert to take the handle itself. It will pass &handle->song and &handle->extras, and PerformSongToBuffer, PerformSong and PerformSongCounted all gain a const SongExtras* parameter. I could have added a second pointer argument to Convert, but giving it the handle keeps the call in ORLIX_ToMidi simple and keeps the song and its extras from being mismatched. The classic path stays as it is and still receives only the song.

Null extras must mean "records alone, as a version 4 song". In that case the performer copies measureEndings only when extras and that field are non-null, and otherwise falls back to EndingSetsFromNumbers. Content ticks will use MeasureTripletFeel per measure. The other direct callers of the performer, such as the fuzz helper PerformAndCheck, pass nullptr. The handle test should run full playback through ORLIX_ToMidi for every opened song, not just the ones only handles read. It should validate the MIDI and check for unpaired or unfinished notes. Too-large and argument failures are tolerated; any other failure should fail the test.